When a mapping table cell holds a character that an XML file cannot carry, such as a control character, the problem only surfaces once the document is being written. Callers should be able to ask up front whether a piece of text can be stored in XML, so the editor can point to the offending cell before saving.

Today the check lives inside `firstNonXmlChar`. A local lambda turns each string into UCS-4 and rejects it if any code point fails `isXmlChar`. Both helpers sit in the anonymous namespace, so nothing outside this file can ask the question. The mapping document code needs to walk the stored rows of every table and find the first cell it cannot write. That means it needs the same test, and I want one definition of "storable" rather than a copy. I am lifting the lambda into a public `canStoreInXml(const QString&)`, declared in the header with a short comment. I close the anonymous namespace around it and reopen it afterwards, so `isXmlChar` stays private.

`firstNonXmlChar` then calls `canStoreInXml` on both element text and attribute values, and its behaviour does not change. The loop becomes `std::all_of` over the UCS-4 data, which needs `<algorithm>`. An empty string passes. Surrogates, as decoded by `toUcs4`, are judged by `isXmlChar` as before. Tests should pin down that a control character makes `canStoreInXml` false while ordinary and supplementary-plane text is accepted. They should also check that the cell-finding caller reports the right table, row and column.